The remote "write" command builds its temporary spectrum file with its own copy of the header-and-counts byte layout, separate from the normal spectrum save, and it overwrites the file in place. If the disk fills part-way, the previous file can end up shorter than before, which a controller reading it would misinterpret. Both writers should produce the same bytes from one definition, and a failed save should leave the previous file whole. Callers reading a header should also be able to take only its leading part over an existing record.

Today writeSpectrumFile sets savedVerticalScale on the record, then builds the file bytes inline: a buffer of kStatusRecordBytes plus four bytes per channel, the encodeStatus header copied to the front, and each count stored little-endian with storeLE. The remote command handler repeats this under the acquisition lock with its own byte-shifting loop. Two encoders of one format can drift apart. They also stop that handler from first building the complete content and then putting it in place without touching the old file until the new one is whole.

I plan to move the byte building into a free function that takes the record, the counts and n. It returns an empty vector when n fails isUsableChannelCount or the span holds fewer than n counts. writeSpectrumFile calls it after its existing checks. The handler can then copy the record and the first n counts under the lock, encode outside it, and write a new file that is renamed into place. Keeping the function free of file I/O lets the remote path choose its own way of writing. Callers must treat an empty result as failure, because an empty buffer written to disk would be an empty file.

I am also giving readHeader a keepBytes argument. It still reads up to the full header and still returns the count of bytes the file had. It decodes only the first min(n, keepBytes) bytes, so fields beyond keepBytes keep their values in the record. The default of kStatusRecordBytes leaves current callers' behaviour the same. Tests should check that a save failing under a file-size limit never leaves a file shorter than before. They should also check that a FIFO or a folder path is refused at once by every reader and writer, and that the record is left unchanged.